The catalog tests are spread over many small test cases, and several set up the same archives and registrations again and again. One example is the case that checks that registering an archive by a relative path stores its full path. It stands alone, but its setup matches the unregistration test that follows it. The suite should be consolidated so each scenario is built once and checked thoroughly, without losing any assertion. That keeps the suite shorter, faster and easier to read.

In the registration tests, TheFullPathIsRegistered creates manual.vxb under the name "Manual" with firm code 10. It changes into Folder(), calls Register("manual.vxb") and changes back to the previous directory. It then checks that Doc("Manual", 10) equals the full path and that a second Register(manual) fails. The Unregistration test OnlyTheFilesOwnEntryGoesWithTheKeysItLeavesEmpty builds the same archive, plus other.vxb, and begins by registering manual for the current user. Both tests start from the same state, so the first one only repeats setup.

I'll fold the relative-path registration into the unregistration test's setup and delete the standalone test. The current-user registration becomes the relative-path Register("manual.vxb") made from inside Folder(). I keep the current-directory restore before any assertion, so a failing check cannot leave the process in the wrong directory. Then I assert that it succeeded and that Doc("Manual", 10) holds the full path. The all-users registration stays as it is. After it, I check that Register(manual) by full path is refused, with a note that it is registered by its full path. This probably relies on the default placement being the current user, which matches what the old test relied on.

The rest of the unregistration assertions stay unchanged. The comment on the test gains a sentence about the full path being registered whatever path the archive was opened by. The tidy, resolve and entries suites are consolidated the same way. The merged test must still pin three things: the relative open succeeds, the stored value is the absolute path, and registering again by the absolute path is rejected.